The period report doesn't know about public holidays or vacation yet. The balance and the week sheet can now take a holiday calendar, but the report still shows a public holiday as a bare line with no note. Its closing balance section also says nothing about vacation. When a holiday calendar is set, each public holiday in the period should carry the holiday's name, unless the user wrote their own comment for that day. When a vacation allowance is configured, the report should end with the vacation taken and left in the year of the period's last day.

Today ReadDays collects one pointer per day of the period from the store, and the flags for which columns to print come from the settings. The comment column appears only when ShowComment is on or some day has a comment. When a day is written, its stored comment is appended as is. The balance section prints the balance brought forward and carried forward, and then nothing more. The report settings are built in ReportSettingsOf from TData: they copy the balance settings and have nothing about vacation.

The targets inside the balance settings can now hold a holiday calendar (Targets.Holidays). For each day the report asks the store, and the day's target, so its figures probably already reflect the holidays. But the reader can't see why a weekday owes nothing. Showing the name gives that reason, and it costs no new column because the comment column is already there. So the holiday name fills the comment slot only when the user's own comment is empty. A user's note always wins.

To get the names, I read the calendar once in ReadDays with Between(start, end), which covers the whole period, and copy the span into a vector. I copy rather than keep the span because I'm not sure how long it stays valid. Days are written in date order, so I keep a cursor and walk it forward: skip holidays dated before the day, and return a name only on an exact date match. That is one pass, with no per-day search. If two holidays fall on one date, the cursor stops at the first and shows only its name, which is fine for a single comment cell. The column has to be turned on whenever the period holds any holiday, even with ShowComment off. Otherwise the names would be collected and then never printed. This also means the column can appear on a calendar where only weekend holidays fall in the period. That costs little, and the blank trimming at the end of each line removes trailing spaces anyway. When the period is empty ReadDays returns early, the holiday list stays empty, and nothing changes.

For vacation, ReportSettingsOf gains the vacation settings through VacationSettingsOf. The balance section then computes VacationOf as of the period's end date, the same day used for the balance carried forward, so the two agree. It adds two lines: the taken and left days for vacation.Year. Each label is padded to 25 characters, to line up with the existing fixed-width labels, and the amount is formatted by VacationDaysWithUnit, which the command-line balance output also uses. The labels go through QCoreApplication::translate under a "ReportText" context, with QT_TRANSLATE_NOOP marking them for extraction, so QCoreApplication has to be included. Without a configured allowance (IsSet false) the section ends where it does today, so existing reports don't change.

The report settings struct probably needs a Vacation member in its header. Translations will need the new strings.

Tests should check that a report over a period holding a holiday names it in the comment slot when no comment exists, and keeps the user's comment when one does. The column should appear with ShowComment off once there is a holiday. A holiday on a date with no included line should change nothing. With an allowance set, the two vacation lines should show for the year of the end date, and with no allowance they should be absent.